Form2 works out a picture's twip size, pixel region and scaled screen drawing itself, and it does this twice, once for the held picture and once for the zoomed one. The two copies can drift apart. The picture box, which owns the picture, should be the one place that answers these questions. Behaviour must not change: pictures without a resolution count as 96 dpi, drawings stay sharp on high-density screens, and the zoom still reports "Out of memory" when scaling fails.

Today Form2 keeps its own kDefaultPictureDpi of 96 and a pictureDpi helper that turns dots per meter into dpi. pictureTwips, showPictureAsHeld and paintPicture1 all build on these. Both drawing paths round toPixels times devicePixelRatioF into a size, smooth-scale the image to it, and set the ratio on the pixmap. paintPicture1 also crops the source region first, clipped to the image rect. I'm moving the picture arithmetic into static PictureBox functions: twipsOf, pixelsOf, and drawingOf. They take the ratio as an argument, because the screen belongs to the form and not the picture. The twips-to-device-pixels step stays on Form2 as devicePixels, since it needs the form's toPixels.

drawingOf returns an empty pixmap when the picture is null, the target size is empty, or the scaling fails. paintPicture1 therefore throws when the drawing comes back null, where it used to throw when the scaled image was null. pixelsOf must still intersect with picture.rect(). Tests should pin down the 96 dpi fallback for images with no resolution, the clipping when the region is larger than the image, empty results, and the device pixel ratio on the drawing.